The verdict colours (red, amber, green, none for "no limits") are hard-coded in the Qt window only. Reports and workbooks should colour verdict cells identically, so the palette needs to live in one place shared by every output, not inside the GUI.

Right now VerdictColour switches on Verdict and returns a QColor: 0xF2,0x8B,0x82 for Exceeded, 0xFD,0xD6,0x63 for InsufficientData, 0x81,0xC9,0x95 for Within, and an invalid QColor for NoLimits. That palette is trapped in Qt code, so any report or workbook writer that wants the same cell backgrounds would have to copy the numbers, and then they drift apart. I want the RGB triples in the Qt-free formatting module, next to BuildTable, behind a plain function that fills three uint8 outputs and returns false for NoLimits. That keeps the shared code free of any Qt dependency.

VerdictColour then shrinks to a thin adapter: it calls the shared function and builds a QColor, or returns the default invalid QColor when the function says false. That keeps window behaviour identical. The header needs <cstdint>. A test should check that each verdict yields the same triple as before and that NoLimits returns false, leaving the outputs untouched.